A caller of FileRewriter cannot see the bytes of the original file as they are read to build the new content. It therefore cannot check, for example by hashing, that the rewrite was made from the content it expects. Callers need to observe each input block, in order, as it is read.

Today FileRewriter::Work reads the source file into Buffer. It resets Begin to 0, sets End to the byte count from the read, and returns true. Nothing outside Work ever sees those bytes. A caller that wants to confirm the new content came from a known version of the file has no hook to do so. Re-reading the file itself would be a second read that could see different bytes. So I want to tap the existing read path right after a successful fill. At that point I pass a std::string_view over Buffer.data() with the count that was read. That gives the blocks in read order, with no extra I/O.

I'll store a std::function in Work next to OwnerChangeAllowed, and add a public FileRewriter::WatchInput that moves the callback in. The header needs <functional> and <string_view>. The header comment says it must be set before the first Add, so no blocks are missed. I skip the callback when the read returns zero bytes, so end-of-file does not produce an empty block.

Tests should pin down that the blocks joined together equal the original file. They should also check that no empty block is delivered, and that leaving the watcher unset changes nothing.